JSON numbers do not survive a read and write-back. Decimal text is not always read as the double nearest to it; for "1e23" it gives a neighbouring value. The writer also produces longer digit strings than needed, such as 9.999999999999999e22 for 1e23. A document that is read and written again therefore changes its numeric text, and repeated round trips can drift. I want every number read as the nearest double and written back as the shortest text that names that double.

Today `Codec<double>::write` calls the writer's `Double` directly. The raw-value re-emitter and the sorted writer do the same, directly or through `Accept`. Rapidjson's own digit generation is at times longer than the shortest round-tripping form, so "1e23" comes back as 9.999999999999999e22. On the reading side, the tape parser and `parse_document` are built without `kParseFullPrecisionFlag`, so the parsed double is probably not always the nearest one. Both halves need fixing: exact reading alone still leaves the long digits, and shortest writing alone cannot recover a value that was misread.

For writing, I want std::to_chars in scientific form for the shortest digits. I then feed those digits and the exponent to rapidjson's Prettify, so the layout ("5.0", "1e21", "100000000000000000000.0", "0.000001") matches what the writer already does, and I emit the result through RawValue as a number type. A non-finite value falls back to `w.Double` so the writer keeps its own behaviour there. Zero is special-cased, and the sign bit keeps "-0.0". Shared helpers keep the three writers consistent, and the header comment should state the reading rule.

Tests should pin the read value and the written text for 1e23, 0.1, -0.0, 5.0, 1e20 versus 1e21, 1e-7, subnormals, max, and over-long inputs such as 9007199254740993.0.